When the user tries to quit the main window and answers No or Cancel at the "Confirm" prompt, the window must stay open. The records already received must stay untouched too. Today nothing checks that backing out of quit leaves the data alone, so a regression there could go unnoticed.

The QuitAsksAndOnlyYesCloses test loops over the answers mrNo, mrCancel and mrYes. For each it shows the window, sets the dialog answer, calls close() and checks the return value and visibility. It also checks that exactly one dialog titled "Confirm" appeared. What it never checks is the record grid. If the close path ever started clearing or resetting records before asking, or whatever the answer, the test would still pass.

I will feed one default frame through feedUsbFrame with an empty FrameFields before the loop. Then I take the model behind recordPane->DBGrid1 once and check on every pass that rowCount() is still 1. The check covers the Yes case too, because close() only hides the window here and the data should stay as it was. I hold the model pointer from before the loop, so the check does not catch a grid that gets a new model during close. I still need to confirm that a default frame yields exactly one row.